The dynamics summary block works out two figures itself. It sums the chain-unloaded crank intervals, wrapping across 720, and it counts flights above the bounce threshold minus the opening. Those are properties of the elastic cycle. Anyone else who needs them has to copy the loops. I want the cycle to provide both values directly, so every caller gets the same numbers the summary prints.

Today DynamicsSummaryBlock loops over cycle.chainUnloaded to add up the interval widths. An interval whose toDeg is below its fromDeg counts as wrapping, so it adds toDeg + 720 - fromDeg. A second loop counts flights with heightMm above kBounceThresholdMm and prints that count minus one, clamped at zero, so the opening flight is left out. ElasticCycle already answers related questions, such as Bounces(), Lofts() and HighestBounce(). Keeping these two sums in a formatting function splits the definition of "bounce" and "unloaded angle" across files. I'll add ChainUnloadedDeg() and BounceCount() as const members next to Bounces() and have the summary call them. A free helper in the summary file would still leave other consumers to rebuild the logic.

The arithmetic must stay exactly as it is. The wrap uses >=, so an interval with equal ends adds zero rather than 720. BounceCount subtracts one only when at least one flight is above the threshold, so an empty or all-low flight list gives zero, never -1. Tests should cover a wrapped interval and a zero-width interval. They should also check flight lists with zero, one and several flights above the threshold, and a height exactly at the threshold, which does not count. Other places that repeat these loops probably exist and still need a look.